When a canopy photo has a ring with no sky, the figure table reports Le (and L, where its bound applies) as "at least" a bound, and leaves Lx empty. The CSV export does not match. It writes the floor's raw value for le (for example 12.696814 where the table says at least 6.4), writes lx even though the photo is saturated, and writes the dots' interval as if it were a normal estimate. The export should write exactly what the table reports, so that files and screen agree. Rows already in a CSV must be kept unchanged when a measurement is resumed.

Right now `CanopyFigureTable::showFigures` works out the reported figures itself. It prints `pixels->le` and `pixels->l` directly and relies on `showBound` to mark them when a bound exists. It hides Lx only through the inline check `!pixels->saturated`. For the dots, it first fills the interval cell from `*dots->le` and then, when there is a `leBound`, overwrites it with "≥ " and `std::min(dots->le->lo, dots->leBound->atLeast)`. The CSV writer repeats none of this. Its lead columns read `pixelsOf(r).le`, `.l` and `.lx`, and `ofLe` reads `*row.dots->le`. So the export carries the floor value, a saturated Lx, and an unclamped interval. The cause is that the reporting rules exist only inside the table code.

I could copy those rules into the CSV code, but two copies of the same rules will drift apart again. I also don't want to overwrite `le`, `l` or `lx` inside `PixelFigures` or `DotFigures`. The table still needs `leBound` and `lBound` for its bound text and notes, and other code probably reads the raw figures. So I'll add one small header with functions that take the figures and return the value as reported: `reportedLe`, `reportedL` and `reportedLx`. For the dots, `reportedLe` returns an `Estimate` whose lower end is already brought down to the bound. The table and the CSV writer will both call these. In the table, the min and the saturation check move into those functions, so the interval cell uses `dotsLe->lo` directly.

Edge cases the functions must get right:
- L with no `lBound` stays raw, because all its sectors saw sky. When `lBound` is set, L is reported as the bound.
- A dots lower end above the bound drops to the bound. A lower end already below it stays.
- The dots' upper end must come out empty when the result is saturated.
- Unsaturated figures pass through unchanged.
- Whatever `reportedLx` returns for a saturated photo has to render as an empty field in the CSV. It also has to render as no figure through `figureText` in the table. I still need to check how `figureText` and `figure` treat that value.

Tests should cover all of these. A CSV unit test should check that a saturated le is written as 6.400000 rather than 12.696814, lx and le_dots_hi are empty, le_dots_lo is clamped, and an unsaturated row is unchanged. A window test should export and compare the export with the table's bounds. A resume test should confirm that an old row holding the floor value is kept byte for byte.